The new-events iterator, which follows a log file that is still being written, reads every line through the host file's readline, even for a plain UTF-8 file. The other iterators already use the native reader for such files. The new-events iterator should use it too, to read as fast as they do. Its behaviour must not change: a half-written line or a partly written character stays unreturned until the rest arrives, and a trailing CR still ends a line.

Today `TextLineReader::next` treats the end of what is on disk as the end of the text. For a file that is still being appended to, that is wrong: a final line with no line end, or a multi-byte character cut in the middle, would be handed out too early. So I want a sibling method, `next_appended`. It loops on `find_line`, reads another chunk while `read_chunk` says `line`, and passes on any status other than `end_of_file`. I keep it separate instead of adding a flag to `next`, so the whole-file path stays as it is. The loop flushes the leftover bytes at end of file only when they end in a CR, so a partial line or character just waits while the caller polls.

One edge case needs care. If the decoded text ends exactly at `end_` with a CR, the host's reader counts that CR as a line end at end of file. I return that line without the CR, with `lf_follows` false, and move `begin_` and `scan_` past it. A CR LF split across two polls could then come out as an extra empty line. I want to check that against how `find_line` handles an LF that starts a chunk. The reader also has to start at the end-of-file offset that `new_init` gets from seek, and `LineSource` has to pick this method when `follows_appends` is set. Tests should cover a half line that is finished later, a split UTF-8 character, and a trailing CR.